When a recovered copy of a chart is opened, the chart takes its name from the recovery copy's file name, not from the original chart it belongs to. Recovered charts should keep the original chart's name, so what the user sees and saves matches their own file.

Right now readChartFile always names the chart with treeNameOf(path), where path is the file actually read. ChartDocument::load passes that same path, so openRecovered, which reads copyPath but belongs to originalPath, gets a chart named after the copy. The document path is already handled apart through documentPath. The name should also come from a path of its own.

I'll keep the two-argument readChartFile as is. It forwards to a new overload that takes the tree name explicitly, and that overload passes the name on to readChart where treeNameOf(path) was used. Callers that read a chart's own file need no change. load gains a namePath parameter. open, openUntitled and reload pass the read path, so their naming does not change. openRecovered passes originalPath. I considered deriving the name from documentPath, but openUntitled has an empty documentPath, so a separate argument is clearer. A test should open a recovered copy and check that the chart name is the original's. It should also check that a plain open still names the chart after its file.